A list cell's number is read by keeping digits, the comma and every "E". A stray "E" in a cell can then turn it into an exponent, so the value changes silently. Only the exponent form the lists themselves write for long lengths, like "1,235E04", should read as an exponent. Any other "E" should be dropped like any other letter.

Today readListNumber cleans the text with kLengthChars, which is digits, the comma and "E", and hands the rest to StrToFloat. So any "E" anywhere is kept. "1E3" can read as 1000 and "4,5E" leans on how StrToFloat copes with a dangling exponent. The header comment says the "E" is kept so that long lengths written in exponent form read back, and that round trip has to stay. Widening or narrowing the character set alone cannot tell a written exponent from a stray letter. So I take the exponent route only when the text has an "E", and only when the cleaned form (digits, comma, E, sign) matches digits, a comma, digits, "E" and an optionally signed integer. If it does not match, I fall back to kIntegerChars.

kLengthChars then has no use, so I drop it from the header and the source. Callers elsewhere may still use it, and I need to look. Tests should pin "1,235E04 м." to 12350, the signed exponents "2,5E-1" and "2,5E+1", "1E3" to 13, "4,5E" to 4,5, "E5" to 5, "4,E2" to 4,2, and a grouped number still reading correctly.